When a part's script path is too long for its 260-byte buffer, the product prints an English-only developer message ("script load error: path too long"). The part-command failure message is also English-only. Both should follow the drawing language setting and read as plain user messages. Nothing should be drawn for that part.

Today CPdvDrawEx::Prepare joins InstallFolderA and scriptFile. If the result is longer than 259 bytes, it prints a fixed English line and returns before loading the chunk. The table stays loaded, but the script does not. Other messages follow DrawOptions.english, so I switch this one the same way: an English sentence when english is set, a Korean one otherwise, with the path still shown. The catch in RunCouplingCommand gets the same treatment, which means that file needs the engine/drawsettings.h include for DrawOptions. Rewording alone would leave the Korean mode without a message in its language.

The test uses english = 1 and a spec whose script path is built from 260 'A's, so it is well past the limit. After Prepare, loaded should still be 1, and the transcript should contain the new English text. Draw then finds no draw function. That is probably reported, and no entities result.